In the video-effects window, the button that takes an effect off does not work the way users expect. It removes the effect of whichever gallery is shown, not the model that is chosen. After a model has been taken off this way, picking that same model again does not put it back on. The button also stays enabled when nothing is chosen. The button should take off the chosen model's effect, be usable only when a model is chosen and the engine is there, and let the model be applied again afterwards.

Today EffectOff calls EffectsCall23 with the kind name of KindOfCategory(category_), so the kind removed depends on the current gallery tab. The button sits under the chosen model, though. If a user browses to another tab, the button removes the wrong kind. Its enabled state is set in ShowCategory from effects_ alone, so it does not track whether anything is chosen.

The re-apply failure comes from the selector. Once a model is handed over, the selector treats picking it again as merely showing it, not applying it. Nothing clears that state when the engine drops the model. So I want the selector to learn about the removal through a new ModelRemoved(kind). It resets handedOver_ and usePending_ only when the current model has that kind. I also clear handedOver_ in ModeChanged when the mode goes idle. EffectOff takes the kind from selector_.Current() when one exists and falls back to the category's kind otherwise. It notifies the selector only if the call SUCCEEDED, so a failed removal leaves the state alone.

Because enabling now depends on the chosen model, the setEnabled call moves from ShowCategory into ShowChosen, which runs whenever the choice changes. There it requires both effects_ and chosen. Without the engine, the "nothing chosen" text makes little sense, so the name is left empty in that case. The dialog test should pin down the round trip: pick a model and reach RUNNING, click kEffectOff and reach IDLE, then pick the same model and see it run again. The header comment describing the button also needs updating.